The calendar routines take a date as three loose integers in month, day, year order. That order is easy to transpose, and it does not match the year-first dates the tool reads and prints. The library is moving to a single date value ordered year, month, day, kept in the project's namespace. The unit tests for day numbers, year starts, validity and day differences need to follow that interface and check exactly the same cases and expected values. When a case fails, the message should show the date in a readable form rather than as hand-joined numbers.

Three of the tests in this file each have their own small struct to hold a case: dated_value, validity, and difference. The struct carries month, day and year as separate int32_t fields. The test calls day_number, is_valid_date or days_between unqualified, passing those integers in month-day-year order, and on failure it streams them joined with slashes. days_between takes six positional integers, which is the kind of call where a swapped argument slips through unnoticed.

The calendar functions now live in the spanlet namespace and take a date whose fields are year, month, day, so these tests stop compiling as they are. The other tests moving with this work already use spanlet::date, spanlet::FIRST_YEAR and spanlet::LAST_YEAR, and they include a shared printing header. I want this file to use the same vocabulary. I'll add a using declaration for spanlet::date and qualify each call: spanlet::day_number, spanlet::year_start, spanlet::is_valid_date, spanlet::days_between.

For the table shape, the single-date tests no longer need a struct of their own. A vector of std::pair of date and expected value, read back with structured bindings, keeps each case on one short line. I'll still use a named difference struct for days_between, because it carries two dates and a count, and first and second read more clearly than a nested pair. For failure messages I'll use testing::PrintToString on the date instead of writing out the fields by hand. That keeps the format in one place, presumably a PrintTo overload in printing.h, which I should check. For a difference I'll print both dates with "minus" between them, which states the sign convention in words.

The danger is in transcription. Every literal moves from month, day, year to year, month, day, and a case that is wrong after the move can still look like an ordinary date. The awkward rows need the most care. The INT32_MIN and INT32_MAX entries move with their fields: {2, 29, INT32_MIN} becomes {INT32_MIN, 2, 29}, and {INT32_MIN, 1, 2010} becomes {2010, INT32_MIN, 1}. Rows whose fields are all the same, such as {1, 1, 1}, are unchanged. The zero-month and zero-day rows for 1900 also have to keep their zero in the right field. year_start still takes a bare year, so only its qualification changes.

Beyond this file, the exhaustive oracle test and the fuzz harness need the same migration. The command-line entry point also has to build dates in the new order, and some of that already seems to be in progress. I should confirm that printing.h is on the include path of this test target, and that it prints a date in a way that makes the field order obvious.

The tests should pin down the same facts as before, and none of the expected numbers should change. The day-number scale has 1 January 1900 at 19001, 1 January 1 at -674594 and 31 December 9999 at 2977464. Validity must still reject 29 February 1900 and 2100 and accept 2000. It must still reject every zero, negative or extreme field, and any year outside 1 to 9999. days_between must remain first minus second, for example 9 for 10 August against 1 August 2010 and 3652058 across the whole range.